When a repeating series is edited both here and on the phone between syncs, the sync cannot keep both versions: the server holds only one event per UID, yet the local line still carries that UID. Both edits should survive. The phone's version stays under the original identity, and the local version reaches the server as a separate series, so no work is lost.

Today PushLocalLines goes through the left-over local lines and uploads each one exactly as it stands in list_. It gets a fresh href through FreshName and builds the event from the line. It never checks whether the series id in that line already belongs to a resource in kept, that is, an event the calendar already holds. After a conflicting edit, or with a copied line, the local series would be uploaded with a UID the server already has. Yet the server keeps one event per UID, so one version is lost or the result is confused.

I'll collect the UIDs of kept into a set before the loop. For each line whose SeriesIdOf clashes with that set, I'll parse it and give it NewSeriesId(). I'll write it back and record the new id, then mark remove_[i] and push the rewritten line onto added_ so the local list shows the new identity. Renaming only on the upload side leaves the phone's event untouched. Adding each id to the set also catches two local copies clashing with each other. A test should pin down that the result reports Conflicts 1 and Sent 1. It should also check that the list holds the phone version under w1 and the local version under a different id, that the phone shows both events, and that a second sync changes nothing and sends one request.